When a MIB database lookup fails while an answer is being shown, the error escapes from `AnswerLookups::Point` and disrupts the whole answer. A failed lookup for one object should just leave that object empty, so the rest of the answer still displays.

Right now `AnswerLookups::Point` does its database work inline. It reads the base OID and asks whether the object is a leaf, which it only does for a second instance held. Any error raised by that work propagates to the caller. When an answer is being shown, it is better to show whatever the database can say than to fail. So I'll move the current body into a private `point` with the same signature and declare it next to `beforeQuery` in the header. The public `Point` then becomes a thin wrapper that runs it under `IgnoringErrors` from `qlmib/common/Error.h`. Wrapping at this level keeps the lookup logic unchanged and puts the policy in one spot, instead of sprinkling checks through the body.

Nearby, the edit paths in `MIBTable` and `MIBBrowser` switch from calling `setOID` directly to `PointAt`. Those callers probably want different handling from the answer path, so I won't route them through this wrapper. One thing still needs a look: a failure partway through `point` may leave `leaves_` or the object partially updated. A test should make the database lookup fail for one OID and check three things: `Point` returns normally, that object comes out empty, and the other objects in the same answer are still filled.